The file-safety services still carry a separate layer that fakes a one-step exchange out of several renames, plus the special handling for items it leaves under an aside name. That path is hard to reason about and leaves odd leftovers after a crash. Where the file system refuses RENAME_EXCHANGE, replacements should go through a work folder with plain renames instead, and this header's layer map and rename API should stop describing or offering the old exchange.

This header is the map of the file-safety stack and the home of the rename primitives. Today layer 4 lists FileExchange.h next to the work folder and run folder headers. The note on RENAME_EXCHANGE says that when the flag is refused, FileExchange.h builds the exchange out of renames. It also declares RenameNoReplaceStep, a variant of RenameNoReplace that skips the seam's kRename check but still asks kRenameFlag, for steps of an operation that asked once for all its renames. Its stated users are ExchangeItems and FileExchange.h. Once callers fall back to two renames through a work folder, that exchange and its single seam check have no purpose, so the declaration goes. The layer map then lists only WorkFolder.h with MoveWritable.h and RunFolder.h at layer 4, and the flag note says the callers take two renames through a work folder.

I am removing the step variant rather than keeping it unused. It only makes sense with its one caller, and leaving it would invite a half-counted seam check. Its definition probably needs to go too, and I still need to search for any other caller. The kExchangeStep fault operation may also be left with no user, which needs a look.

The folder copy header drops FileExchange.h from its dependencies and drops the recovery of an old tree left under the aside name. Tests that drove ExchangeItems with kExchangeStep stops go, as do the updater's stopped-swap cases. What a test should pin down is that an item bearing the former aside name beside a target is treated as a user's own item. It is never removed and never taken for the target.